The port lists in the settings dialog lose any local device path that the search did not turn up. A stored "/dev/ttyUSB0" from an unplugged adapter, or a pseudo-terminal, shows as "設定ﾎﾟｰﾄ無し", and saving then replaces it with that placeholder. A path typed by hand is also thrown away.

Device paths should behave the way network port texts already do. A stored one should be shown and selected. A typed one should be saved, with surrounding blanks dropped. A placeholder should never overwrite a real stored port. Stable /dev/serial/by-id names should be offered as well.

Today `ChoosePort` keeps a stored text only when `ParseNetworkPortText` accepts it. Every other text is looked up among the present ports, and if it is missing the "設定ﾎﾟｰﾄ無し" item is selected. `PortTextToStore(typed, selectedItem)` returns what was typed only for network texts and otherwise returns the selected item. So a stored device path that is absent now turns into the placeholder on the next save, and a typed path is lost. The cause is that the "names its port by itself" rule is limited to network texts.

I will widen that rule in a new predicate. It accepts a text that starts with '/' or that parses as a network port, and both functions will use it. I also need a predicate for the two placeholders. In `ChoosePort` I must do the present-port lookup first. A by-id path that is present should then appear at its own index with the placeholder after it, not be appended a second time. Only a stored text that is absent and kept as written gets appended and selected. "dev/ttyUSB0" without the leading slash is still not a port.

`PortTextToStore` needs to know what is stored now, so callers must pass `storedPort`; the dialog code still needs a look for that. The function trims spaces and tabs from the typed text and returns it when it is kept as written. If the selected item is a placeholder and the stored port is non-empty and not a placeholder, it keeps the stored port. Tests should pin down the trimming, a COM name the list does not offer falling back to the selection, "tcp://no-port" keeping the stored port, and a placeholder stored over an empty or placeholder store. The prober comment should mention the by-id names.